Quitting the console or opening a saved session throws away captured traffic that was never saved, and nothing warns about it. Opening a file while a medium is still running also lets that medium's next events land under the file's contents, so a later save mixes the two. Before anything is lost, the window should ask whether to save, discard or cancel. Before a file is shown, it should ask whether to close the running medium.

Today the File menu's Open handler just picks a path and calls openSession. closeEvent also goes ahead without checking anything. The window has no record of whether events arrived since the last save or open, so it cannot know when to ask. I'll keep that record in a flag. addEvent sets it, and a successful openSession or saveSession clears it. A shared helper then asks the question through a virtual askToSave returning Save, Discard or Cancel. On Save it goes through pickSessionToSave and saveSession, and an empty path or a failed save counts as keeping the events. I am making the questions virtual, like the existing pick and showError hooks, so that tests can answer them without dialogs.

For Open while the connection is neither Closed nor Failed, I'll ask askToCloseMedium and close the session before settling unsaved events. The session may still deliver a last batch after closing, so the eventsArrived handler should drop events once m_fromFile is set. Tests should cover quit and open with and without events under each answer, check whether saving happened, and check the medium-open case. Existing media tests that close a window with events will now hit the save question and need a window that answers Discard.